The bytecode interpreter's chunk runner cannot yet execute typeof, is and as tests, registered (host-provided) variables, or assignments and ++/-- on variables. These programs should run in compiled chunks and give the same results as the tree-walking evaluator.

The runChunk loop in the interpreter already dispatches a set of opcodes, but it has no way to handle several expression kinds. So far, this logic probably lives inline in the tree evaluator's expression cases, where it works on an Expr node. I want new opcodes for these in runChunk, and each one needs a helper on a value or node it already holds. So I am declaring, as private members, typeofValue (static, because it depends only on the value), isInstance and asInstance (const, taking the class name as a QString), setRegVar for writing a VariableInfo, and assignVar and incDecVar, which take the Assign or IncDec node.

Sharing these helpers between the tree path and the chunk path keeps the two paths giving the same results. Copying the logic into each case would let them drift apart. The tree evaluator's existing cases probably need to call the new helpers too, and I still need to check that. Tests should check that typeof, is and as give the same results in both paths, including for values that are not instances. They should also check that writing a registered variable with no setter behaves the same way in both paths, and that prefix and postfix ++ return the right value.